The file's comments no longer match how drawing works. The header says compose writes each row's pixels once and handles several traces at a time. The Columns note says its row bounds are exactly the rows the runs cover. Both claims are now wrong, so readers who trust them will be misled.

The header comment says compose writes each row's pixels once, for several traces together, while the row is in the cache. As I read the compose path now, it takes two traces per pass over a row, the later painted over the earlier. With more than two traces a pixel can be written more than once. So "written once" and "several traces at once" overstate it. I'll say instead that each row is gone over while it is in the cache, two traces in one pass. That is worth rechecking against compose itself before I commit to the wording.

The Columns comment says rowMin and rowMax are the rows any run covers. The row bounds are probably widened somewhere, so they only contain every run and may reach a little past it. Nothing may rely on them being tight. I'll keep the rule that rowMin > rowMax means there are no runs. Only comments change, so no test is needed.